Text boxes in the selection and chart windows can be laid out too short for a line of their font. At some screen scales or font sizes the typed text is cut off at the top or bottom, yet nothing notices. The window's layout scale only grows when buttons, check boxes, labels and frames would clip their captions. One-line text boxes should count too: the window should scale up until a line of text fits inside the box's frame, whatever the box holds. The window layout test should check this as well, so that a clipped text box fails it.

The layout code scales a window until each widget that `hasCaption` accepts passes `captionFits`. Today that covers buttons, labels and group boxes, but not QLineEdit, so `layoutScale` never considers text boxes. I need a QLineEdit branch in `oneLineNeed`, and `hasCaption` must accept QLineEdit. The height a box needs is one line of `QFontMetricsF` height, rounded up, plus whatever the style spends outside `SE_LineEditContents`. That takes a `QStyleOptionFrame` with `lineWidth` set from `PM_DefaultFrameWidth` when the box has a frame, and 0 otherwise. I measure against a fixed 100 by 100 option rect, add the text margins and contents margins, and add two pixels for the margin above and below the line. The text itself does not matter, because a one-line box scrolls horizontally, so I return a width of 0. I also update the header comment on `captionFits` to say this.

I will also drop the stderr trace in `layoutScale`. It calls `captionScale` a second time on every captioned widget and prints its result, which is debugging output.

In the window layout test, `clipping` explains why a caption is cut. I add a QLineEdit case that builds the same style option from the live widget and asks the style for the contents rect at the widget's real size. It fails when the rounded-up line height exceeds that rect's height minus two. The message gives the line height and the room, so a failure reads clearly. In the test, `lineWidth` comes from `PM_DefaultFrameWidth` without checking `hasFrame`. That is probably fine if the boxes in these windows all have frames, but I should check. The existing loop over visible controls then covers text boxes with no further change. I only reflow the expectation's stream formatting there.